In the cloth studio, the cloth is drawn across the whole window, and the panels (status, energy graph, lab, legend) lie on top of it. They hide parts of the cloth, and the mouse picks the cloth in whole-window coordinates even where a panel covers it. The cloth should instead be drawn only into the part of the window the panels leave free, with that part's proportions, and mouse picking should follow it. That view should not jump whenever a status line comes or goes. The user should also be able to hide the panels with the 'p' key.

Today Gui::draw does everything in one call. It lays the panels out twice, because ImGui sizes a window from the frame before, and then calls render(). display() calls it only after drawGrid has already drawn the cloth with the whole-window viewport that reshape set up. So the panel layout can't shape where the cloth goes: by the time the panels are known, the cloth is on screen. The fix is to split Gui::draw in two. A layOut step runs build twice, ending the first ImGui frame and keeping the second, and returns whatever build returns from that second pass, which here is the free area. render() becomes public, so display() can lay out, set the viewport and perspective to the free area, draw the cloth, reset the viewport to the full window, and then render the panels. I return the value from the second pass rather than the first, since only the second layout matches what gets drawn.

The free area must not jitter as optional status lines come and go. For that, beginPanel gains a minimumHeight, applied through SetNextWindowSizeConstraints with a default of 0, so existing callers keep their current size. The status panel asks for room for every optional line. Other code then has to follow the view: reshape no longer sets the viewport or perspective, and cursor() and the mouse calls use app.view's offset and size. glViewport's origin is at the bottom, so the y needs flipping. One edge case: when the panels are hidden, the free area is the whole window, while the alarm and help messages still show. Tests should pin that layOut returns the value from the second build, and that a cursor point maps correctly into the view.